Writing a document with many rows uses more memory and allocations than it should. Each resolved row carries its own list of field indexes and its own empty slot for computed update values, even though most rows of a document name the same fields in the same order. The buffer of encoded cells also grows row by row through repeated reallocation. I want the per-row bookkeeping to be small, rows with the same fields to share one field mapping, and the cells buffer sized once from the first row. What gets written and every error message must stay exactly as today.

Today every `Target` holds a whole `FieldValues` named `computed` inline, even though only update rows fill it, and only under the lock in `recheck`. It also holds its own `std::vector<int> fields`, a `memos` flag, and a `sameFields` pointer to an earlier `Target`. In `resolveFields`, a row that follows a resolved row of the same area with the same names (`sameNames`) borrows that row's indexes through `sameFields` and leaves its own vector empty. So the sharing idea is already there, but each row still pays for an empty vector and an empty `FieldValues`. Also, `sameFields` points at an element of the `targets` vector. That address holds only while the vector does not reallocate, so whether `targets` is reserved up front still needs a look.

My plan is to move the shared part into its own heap object, a private `FieldShape` holding the field index list and the memo flag, and declare it beside `Target` in the header. A row that resolves its fields from scratch owns one through a `unique_ptr`. Every row keeps a plain `const FieldShape* shape`, which points at its own shape or at the earlier row's. The earlier row's `shape` already points at the right owner, so the old "borrow the borrower's source" step is no longer needed: `t.shape = before->shape` does it. Because the shape lives on the heap, its address survives the `Target` being moved into `targets` or the vector growing. `computed` becomes a `unique_ptr<FieldValues>` built only in `recheck`, so insert rows pay one null pointer instead of a vector header.

I could instead keep `sameFields` and only shrink `computed`. But then the pointer into the vector stays, along with the `fieldIndexes()` indirection that every reader has to remember. One shape type that either owns or is pointed at is simpler. Reference counting with `shared_ptr` would also work, but the owning row always lives in the same `targets` vector as the rows that point to it, so unique ownership is enough.

In the loop, only the row that owns its shape records indexes and works out `memos`. Before, a borrowing row also set `memos` from the type of each field it visited, which gave the same answer as the source row's flag. Now it simply reads the flag from the shared shape. Update rows call `resolveFields` with `before` as `nullptr`, so they always get a fresh own shape, as before, and `t.values` points into the heap `computed`. `writeGroupedRows` reads `t.shape->fields` and `t.shape->memos` in place of `fieldIndexes()` and `t.memos`.

For the cells, after the first target is pushed in `resolve`, I reserve `cells.size() * doc.size()`. Rows mostly match the first in width, so this usually means one allocation. It is only an estimate: wider later rows still grow the string normally, and if the first row adds no cells the reserve asks for nothing.

Tests should pin down that a document of many identical rows writes the same records as before. They should also cover rows with the same names in a different order, or on a different area, which must resolve their own indexes. A row with a memo field that follows a memo row must still take the per-field path, not `putPackedCells`. Update rows must write their computed values. The "il campo … non esiste" message must be unchanged.